The command line can render a sound to stereo or binaural, but it cannot write the ADM BW64 file that the editor is gaining as an export. Users who script batches need `sonomap-cli render` to write that file too. It should keep the sound's own samples and carry its trajectory as objects, and `render`'s usage text should document the option and its limits.

Today UsageOf("render") documents only the stereo path and `--binaural` with `--hrtf` and `--list-hrtfs`. The editor is gaining Export ADM BW64, which writes the sound as it is, with its trajectory as objects. The command line should offer the same through `render --adm`. An ADM file is not a mix: it carries the sound's own samples, one object per channel, in WAV, or in RF64 with ds64 once the file passes 4 GiB. Because nothing is converted, `--sample-format` can only repeat the sound's own format (u8, s16, s24, s32 or f32). The usage text needs to say this plainly so that a refused format isn't a surprise.

The option parsing elsewhere in the CLI has to treat a few cases as usage errors that exit with 2: `--adm` together with `--binaural`, `--sample-format` without `--adm`, an unknown format such as s12, and `--adm` with `--type aiff`. A mismatched format must be refused before anything is written. The best test is a round trip: set points on a sound, render it with `--adm`, import the file back, and check that the same trajectory comes out.